Every framework class (Window, Control, Application, MenuItem and others) repeats the same registration boilerplate by hand: class-name constants, a ctblinit body that builds and registers the record, a classRecord override, and sometimes a factory. This is error-prone and noisy. Each class should state only what is its own. Window must still have no runtime factory, because windows are made only as instances of the program's window classes.

Window::ctblinit currently builds a ClassBuilder rooted at ObjectClassRecord(). It adds a slot for each entry in Operations() plus the Events(), and registers the class without a factory. classRecord is written out by hand, and the class-name constants live in the header. The Registered template already handles the name, the record accessor and once-only registration. However, it always installs a factory and always parents to LookupClass<Base>(). Window's base is the plain PropertyHolder, and Window must not get a factory, so it could not use the template yet.

I am extending Registered with a made-by parameter. Window passes SubclassesOnly, which skips the factory. The superclass comes from a helper that falls back to the root when Base is not a registered class. Window then derives from Registered<Window, PropertyHolder, "Window", …>, and its constructor initializes Registered with the same defaults. ctblinit becomes describe(ClassBuilder&), which keeps only the slots and events. Control, Application, MenuItem and MenuBar follow the same pattern. Tests should pin down that the Window record's superclass is the root, that it has no factory, and that its slots and events are unchanged.